When long audio is transcribed, the last word can disappear if its predicted duration runs past the end of the final chunk. A short single window already keeps such a word. The final chunk of a longer stream drops it whenever its end-of-audio flush does not emit it again. The last word of a file should never vanish, and it should never appear twice. The decoder tests and the manager-level tests should pin this down.

Today, when a token's duration reaches past the valid frames, decodeWithTimings keeps it only when request.keepTokenAtEnd is set. Otherwise it steps over it on the assumption that the next window will recognise it again. For a last chunk there is no next window. There is only the step 8 flush, which gives the joint a few more looks at the final frames, and that flush can find nothing, or it doesn't run at all when consecutiveBlankLimit or maxSymbolsPerStep is below 1. In either case the word is lost. I can't simply keep the token immediately for isLastChunk, as the keepTokenAtEnd path does. If the flush then finds the same token again, it would be emitted twice.

So for a last chunk without keepTokenAtEnd, I remember the dropped non-blank token, its probability and its frame, still respecting maxTokensPerChunk. I record in the flush whether it emitted anything. After the flush, I append the remembered token only if the flush emitted nothing, using the frame where the main loop saw it. The flush's own placement wins when it finds the token again. The isLastChunk comment in the request should say this.

The decoder test should use 20 frames and three cases: the flush finds nothing, the flush is disabled, and the flush re-emits the token. Each case expects exactly one final token 7, timestamped 16, 16 and 19 respectively, and state.lastToken ends as 7. A manager test on 320 000 samples should check that the last word of long audio survives.